Today the test for a note rendered right after a project restore only checks Master Volume and Stereo Width, averaged over one 50 ms window. A ramped value that starts from the wrong place, such as an effect's mix gliding up from a default, can slip through that average, and effects are not covered at all. I want the first note after a restore to sound like the same note played later, window by window over its first 60 ms. The rule should cover every ramped value and also effects that do not ramp today, including an instance that was already played at another sample rate. Offline and batch renders depend on this.

The present test loads a source instance and sets Master Volume to 0.1 and Stereo Width to 0. It captures the state and renders a note at 0 s and again at 0.1 s, each in a fresh LoadedPlugin. It compares the RMS over one 2400-sample window (50 ms at 48 kHz) within 1 dB. A second state with Osc A Unison spread checks that width 0 gives identical channels. This only covers the output stage. One long average can also hide a ramp that starts wrong and settles within a few milliseconds.

I want a table of projects, each a name and a list of normalised settings. It holds the volume/width case, reverb mix alone, a combined reverb/delay/chorus/distortion mix, distortion with drive, and delay at Delay Time 0.15, which is about 10 ms so the echoes land inside the windows. It also holds chorus at full mix and depth, and an EQ with extreme gains. Each state is built from a captured default state plus that project's settings, so projects don't leak into each other. Levels are measured over four windows: 0–10, 10–20, 20–40 and 40–60 ms. That way a ramp in the first 10 ms shows up on its own rather than being averaged away. I'll use shared kvtest::rms and kvtest::toDecibels helpers instead of inline sums; those helpers probably need adding or checking.

The later note is the tricky part. Rendering it in a fresh instance would again start from a restore, which proves nothing. Rendering it in the same instance right after the first note risks a different voice or different oscillator phases. So in one instance I restore, render the note at 0, then render a note-less block at 44.1 kHz. The rate change re-prepares the plugin and stops every voice at once. Then I render the note at 0.1 s at 48 kHz, when every ramp should be over. If the first windows differ from the later ones, a ramp started somewhere other than where the project left it.

Chorus is the exception. Its LFOs keep moving between the two notes, so at a faster rate the chorus really sounds different, and the test would fail for a reason that has nothing to do with ramps. I therefore pin Chorus Rate to 0 wherever chorus is in use. Effects and values that do not ramp stay in the table anyway, so a ramp added to them later falls under the same rule.

One case needs a `playedBefore` project. The instance first plays reverb mix 0.1 with delay at 44.1 kHz, then the 0.8 reverb project is restored and rendered at 48 kHz. This catches smoothers that keep their old current value across a restore and a re-prepare at a new rate. SCOPED_TRACE with the project name and a message giving the window in milliseconds make failures readable. The per-window ASSERT_GT on the later level guards against comparing silence.

Notes become 0.1 s long with a 0.02 s tail, which is enough to cover the windows and keeps the renders short. The width check now builds its state through the same stateOf helper. It renders in its own KV_LOAD_PLUGIN instance and still requires non-silent output and zero side signal over the first 2400 samples.